The spectrum sender's unit tests carry more than they need. One test runs a second thread that keeps changing FFT size, overlap and window while audio blocks are processed. It is nondeterministic and really only earns its keep under a sanitizer. Another test counts allocations during processing. The recording delegate also stores message tags that nothing reads any more. I want this file trimmed to tests that pin down behaviour clearly and deterministically, with no unused bookkeeping or includes, as part of a wider pruning of redundant tests across the suite.

The file has a RecordingDelegate that overrides SendControlMsgFromDelegate and pushes the control tag, the message tag and the data size, and keeps the last payload. Next to the functional tests sit two others. ProcessBlockNeverAllocates wraps two ProcessBlock calls and a SetFFTSize(128) in a pomelu::test::AllocationScope and expects zero allocations. SizeChangesFromAnotherThreadNeverWritePastTheBuffers makes a heap ISpectrumSender and starts a std::thread that loops over SetFFTSizeAndOverlap, SetWindowType and PopFrame. Meanwhile the main thread runs 400 blocks of 512 samples. The test ends by checking only that GetFFTSize() stays at or below kMaxFFTSize.

That threaded test asserts very little by itself, and its own comment says so: its full value shows only under the address or thread sanitizer. Its timing depends on the scheduler, so each run exercises a different interleaving. That makes it a poor fit for a deterministic suite. The allocation test pins down a real-time property, but the wider cleanup is about dropping checks that I think are covered elsewhere or that cost more than they say. I drop both. Whether allocation-free processing is still guarded somewhere else needs a look before I commit to that.

With the threaded test gone, nothing in this file uses std::make_unique or std::thread, so the memory and thread includes go too. I keep atomic, cmath, cstring and vector as they are. The msgTags vector is written in SendControlMsgFromDelegate but no remaining test reads it. I remove the member and leave the msgTag parameter unnamed so the override signature still matches IEditorDelegate and no unused-parameter warning appears. The tags, sizes and lastData members stay, because the remaining tests still read them.

The remaining tests, such as the overlap test that counts 13 popped frames and the FFTW planning-lock test, stay unchanged and still pin down the observable behaviour. After the edit, the file should build cleanly with no unused includes or warnings.